Old-notes files written by the first format of Velkor's unsaved-notes store are no longer read. That format kept only a digest of the new notes, not the new notes themselves. The current reader accepts only the current version, so someone upgrading with such a file left on disk silently loses the old notes it holds. Those files should still be found and their old notes returned intact. Since there are no new bytes to compare against, the notes should be set aside rather than dropped.

Today deserialiseOld passes oldVersion as both the lowest and the highest version it accepts, so deserialised turns away anything older. Its reader always streams old.path, the volume and index, old.bytes and then old.newBytes. A version-1 record has a 32-byte digest where newBytes sits now. So widening the range alone would put the digest into newBytes as if it were real content, and later comparisons against the new file would go wrong.

I'll lower the minimum accepted version to 1 and branch on the version the lambda already receives. From 2 onward it reads newBytes as it does now. At version 1 it reads the digest into a throwaway QByteArray and leaves newBytes empty. An empty newBytes means "nothing to judge by", and the intent is that such notes get set aside rather than discarded. Whoever acts on takeOldNotes probably needs a look to confirm that an empty newBytes leads to keeping the notes, not deleting them. I'm not trying to recompute or match the digest. Nothing else in the record would use it, and keeping the notes is the conservative choice.

The test needs a real first-format file. I'll have oldNotesKeeper write a current-format .old file so the name and location are right. Then I'll overwrite that file with hand-built bytes: the magic 0x564b4f4c, version 1, path, identity {1, 2}, the old bytes, and 32 bytes of digest, all streamed with QDataStream at Qt_6_0. takeOldNotes must return the old bytes exactly and an empty newBytes.